A time-dependent problem whose TIME range ends at or before its start is accepted today. It takes no step and writes the start's values under the end time. Such a script should be refused with an error at the offending line, so users see the mistake instead of getting silently wrong output.

The comment I am adding to the test states the failure. When a script declares a TIME range whose end is at or before its start, the solver runs no step at all. It still writes out the starting values labelled with the end time, and it reports success. The cause is probably that the time loop's condition is false at once and nothing checks the range at parse or setup. I want the check at the point where the range is read, not buried in the stepping loop, so the error can carry the line number of the range declaration.

That means the range check has to report its line the same way other parse errors do. The message text is "Line 8 ERROR: TIME Range Ends Before It Starts". I also need two fixture scripts, time_range_reversed.pde and time_range_empty.pde, each with the range on line 8. Equal endpoints count as invalid, not only reversed ones. The test checks a nonzero exit code and that exact message in each script's log.